The core window header mixes basic window calls with minimise/restore state: it declares `IsIconic` and documents how `ShowWindow` minimises and restores top-level windows, while `SIZE_MINIMIZED` sits with the general message constants. This state handling should live in one dedicated place. Minimise behaviour must stay exactly as it is.

Right now this header declares `ShowWindow` with a long comment about `SW_MINIMIZE`, `SW_SHOWMINIMIZED`, `SW_SHOWMINNOACTIVE`, `SW_RESTORE` and friends. It also declares `IsIconic`. `SIZE_MINIMIZED` lives next to `SIZE_RESTORED` in the shared constants. I want the minimise/restore concept grouped in its own header, `platform/win/WindowState.h`. I'll take `IsIconic`, the minimise part of the `ShowWindow` documentation and, probably, `SIZE_MINIMIZED` out of where they sit now. `ShowWindow` itself stays here with its basic contract: it returns whether the window was visible and sends `WM_SHOWWINDOW`. `SIZE_RESTORED` stays in the constants file.

The cost is that every user of `IsIconic` or `SIZE_MINIMIZED` must now include the new header. I know of the `win` code that uses Paint/WindowPos, the `present` code and the `KVPicMenue` shell file. I still need to search for any other caller, because a missed one fails to compile. A test should pin the behaviour down unchanged. A minimised top-level window stays visible, `IsIconic` reports it, and it receives `WM_SIZE` with `SIZE_MINIMIZED`. Restoring it sends `SIZE_RESTORED` with its client size.